The converter now leaves text out of PICT drawings. A picture with a rectangle and a line of text converts with only the shapes and the note "text not drawn". A picture that holds nothing but text fails with "the picture holds text, which no loader could draw". Many old Mac pictures are labelled diagrams, so this loses real content. Text should be drawn together with the shapes, and such pictures should convert in full with no partial note. Pictures whose text data is truly broken should still be reported as damaged, with the byte where the damage starts.

Right now the conversion tests lock in the old behaviour. DrawingWithTextConvertsWithoutItAndSaysSo expects the partial note "text not drawn" on an 8 by 8 picture with text at point (5, 5). It then converts a quadrant picture to check that the note clears between runs. FailuresCarryTheReadersReason and ABlankPictureFromAHelperIsNoConversion both use a picture holding only a 0x0028 text opcode, and both expect "the picture holds text, which no loader could draw". Once the reader draws text itself, each of these expectations becomes wrong.

The drawing test has to state the new outcome: the picture converts, the partial note is empty, and text pixels really appear. An 8 by 8 frame is too small to hold glyphs, so I make it 24 by 40 and place the text with the vertical word 20 and the horizontal word 4, which puts a baseline near y 20 at x 4. I keep the check that pixel (1, 1) is dark from the painted rectangle, so the shapes are still drawn. Then I count pixels with red below 100 in rows 8 through 23 across all 40 columns and require more than 10. Any real pair of glyphs should clear that, and it does not depend on a particular font's exact shapes. I stream the note into the empty-note assertion so a failure shows what was said. The quadrant follow-up only existed to check that the note resets, and it has nothing left to test here, so it goes.

The two failure tests used text for a different reason: it was a picture the own reader refused, which made the helpers get their turn. A refusal for text no longer exists, so I need another picture the reader turns down. A text run whose length byte says 10 while only "Hi" follows is the closest match. It is still a text picture, but now it is damaged rather than unsupported, and it also checks that the new text parsing reports a run that is cut short instead of reading past the end. I could reuse the existing cut.pict truncation, but that would leave the damage path for text untested and make the helper test less clear.

The damage message carries a byte offset. Hard-coding it would tie the test to the PictWriter header layout, so I compute it. I build the same picture up to the paint-rect opcode and call finish(false), which probably leaves off the end opcode, then take its size. That size is where the text opcode begins, and that is where I expect the reader to report damage. I put both pieces in small helpers, CutTextPict and CutTextAt, because two tests need them and they must stay in step.

In the blank-helper test the point stays the same. A helper that hands back an all-black page for a picture the reader rejected does not count as a conversion, and the reader's own reason is kept, now the damage message. The follow-up check also stays: the same helper is still accepted for a file that is not a PICT at all. The comment also changes, from a picture of text to a damaged picture.

Elsewhere, the reader tests need the same switch. The failure table's "text" case with NeedsFeature becomes a cut-short text run, expected as Damaged. The drawing test should assert that textLeftOut is false and the skipped list is empty. The PostScript comment test should compare images against one drawn without the text opcode, instead of checking the flag. The QuickTime fallback test should expect the text after a plain 0x00AE pen size to be drawn.